The limits a valid design must respect (knob range, tone stack positions, input and output trims, bypass gains) are written out separately in several source files under different names. They should be defined once, in the shared design header, so every file uses the same limits and they cannot drift apart.

Today at least three files each keep their own private copies of these bounds. One uses kToneStackFirst and kKnobMin. The validator uses kMinToneStackPosition, kMaxKnob and similar. The plug-in core repeats the tone stack and trim limits. The validator also checks the input trim and bypass gain with std::fabs against a single maximum, which quietly relies on those ranges being symmetric. The values match today, but nothing keeps them in step. I will put one set of constants in this header next to kDefaultKnobValue, where the design layout already lives. I will use the kToneStackFirst and kInputTrimMinDb style names that two of the files already share. The upper knob bound probably belongs with the engine's units, so I include engine_units.h and reuse kKnobMax from it rather than define it a second time.

The other files drop their local copies. The validator's checks switch to explicit min and max comparisons, which stay correct if a range ever stops being symmetric. The accepted ranges should not change: inclusive -24 to +24 dB, -120 to +24 dB, knobs 0 to 100, positions 1 to 4, bypass -60 to +60 dB, with non-finite values still rejected. The kTrimsOutOfRange text and the other error messages still write these numbers out by hand, so they need a look to confirm they match. A test should check values exactly on each bound and just outside it.